When the tool runs an external program it waits for it with no way out: if the operator stops the run, or the program hangs, the caller stays blocked until the program exits on its own. Callers need to be able to ask for a running program to be ended on request, or after a chosen time limit. The result should tell them which of the two ended it. A second problem: a started program inherits whatever signals the calling thread has blocked, so it may ignore an interrupt or termination request. Programs should start with those signals unblocked and at their default handling.

Right now `Run` spawns the program and calls `waitpid` with no flags, retrying only on `EINTR`. Nothing can end the child from our side, so a hung program or an operator stop leaves the caller stuck. `Run` also passes no spawn attributes, so the child gets the caller's signal mask and dispositions as they are. If our threads block SIGINT or SIGTERM, which a process that handles stop signals itself commonly does, the child starts with them blocked. A SIGTERM sent to end it would then just stay pending.

On the spec side, callers get a `stopRequested` callback and an optional `timeLimit`. On the result side, they get `stopped` and `timedOut` flags next to `exitCode`. When neither option is set, I keep the plain blocking wait. When either is set, I switch to `waitpid` with `WNOHANG` and sleep a fixed `kPollInterval` of 50 ms between polls. I considered a SIGCHLD handler, a pidfd, or a watcher thread. The first two either pull in process-wide signal state or are Linux-only. The caller has to be asked via `stopRequested` periodically anyway, and a callback cannot wake a blocking wait. Polling is simple, and 50 ms of latency is fine for a stop button or a timeout.

A stop sends SIGTERM, giving the program a chance to clean up, because the operator chose it. A time limit sends SIGKILL, because a program past its deadline is presumed stuck. I signal at most once, and I only set the corresponding flag when `kill` succeeds. If the child exited just before `kill`, `kill` still succeeds on the unreaped child, so the flag is set and the next poll reaps the child normally. After signalling, the loop keeps polling until `waitpid` returns the pid, so the child is always reaped. The stop check comes before the deadline check, and the deadline test is a strict `now() > deadline`. `exitCode` is still set only under `WIFEXITED`, so a signalled program reports -1.

For the signal state, every spawn builds attributes in `Spawn`. They set an empty mask, and SIGINT and SIGTERM are reset to default, with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. This means `Spawn` takes plain flags instead of an attribute pointer. `StartDetached` then just passes `POSIX_SPAWN_SETSID` rather than building its own attributes, and detached programs get the same clean signal state. If any attribute call fails, `Spawn` reports "posix_spawnattr" as the error instead of spawning with an inherited mask.

The header needs `<chrono>` and `<functional>` for the new fields. The implementation needs `<signal.h>`, `<chrono>` and `<thread>`. Existing callers that set neither option keep the same blocking behaviour. Callers that want stop support, probably the run loop that reacts to the operator, still need a look to wire in the callback and to report the new flags.

Tests should run `sleep 300` twice. The first run uses a stop callback that turns true only from its third call, so the child is certainly running when it fires. The second uses a 200 ms limit. Each run should check `started`, the matching flag and only that flag, and an exit code of -1. A second test should block SIGINT in the test thread, spawn a shell that greps `SigBlk` from `/proc/self/status`, and then restore the mask. It should expect an all-zero mask, which pins down that the child no longer inherits our blocked signals. That check relies on `/proc`, so it is Linux-specific.